The C++ sources, both the core code and the tests and benchmarks, are formatted inconsistently. Function braces sit on their own line in some files and on the same line in others. `switch` cases are indented differently from file to file. Includes are not in order. Trailing comments use two spaces before them in some places and one in others. Long calls and initializer lists wrap by hand in whatever way each author chose.

The code should follow one automatic style everywhere, so that reviews show real changes instead of whitespace noise and nobody has to hand-format again. Behaviour must not change at all.

Each file has drifted into its own habits. In this walker test file, the includes are nearly sorted, but `<filesystem>` comes before `<fcntl.h>` and `<set>` before `<sched.h>`. Trailing comments are preceded by two spaces. `writeSized` spreads a one-statement body over three lines. The `cases` table in `OptionsLeaveOutWhatTheySkip` packs several fields onto the first line of some entries and wraps the rest wherever they happened to fall. The cleanup loop in `DeepChainPastPathMax` runs its whole body on one long line. There is also a stray double blank line after `kNoNamespace`. The other sources show the same kinds of drift: Allman braces on functions and destructors in the Mach-O writer and the catalog bench, `case` labels flush with `switch`, and long expressions wrapped by hand.

I want one formatter configuration applied to every file, not hand edits. A hand pass would fix today's files and drift again within weeks, and it would still leave reviewers arguing about wrapping. The style I am settling on is attached braces, a single space before trailing comments, and `case` labels indented inside the switch. Short bodies collapse onto one line when they fit, and the column limit is probably around 120. Includes are sorted within each block. Braced initializer lists that do not fit get one element per line, apart from the hostile parts list, which is packed into aligned columns, and that is why most entries of the `cases` table become four lines each. The "packages" entry stays on two lines as the formatter leaves it, and the `killPointNames` table in the soak test goes one name per line.

The one place the output looks odd is `struct stat one {}, two {};` in the overlay test. The formatter splits the empty braces of the first declarator across a line and drops the space before the second. It reads worse, but it means exactly the same thing: two zero-initialised `stat` structures. I will take the formatter's output rather than rewrite the statement, so the code stays stable under re-runs. Splitting it into two declarations would be fine later, as a separate edit.

The main thing to watch is that nothing but whitespace and include order moves. String literals must come through byte for byte. That covers `kRawName` with its non-UTF-8 bytes, the hostile path parts with embedded newlines and backslashes, and the plist templates, whose concatenation is only re-wrapped. Reordering `<fcntl.h>`, `<filesystem>`, `<sched.h>` and `<set>`, and moving `<fcntl.h>` up in the bench, should be harmless because these system headers do not depend on one another's order. I will still build every target to be sure. Macros such as `BRIGHTNOOK_REQUIRE_STALLING_FUSE` and the lambda captures in the test tables keep their tokens unchanged.

Because the formatter runs over the whole tree, every C++ source is touched in one go: the core library, the tests, the bench and the soak harness. I would rather take that one-time churn together than spread it over unrelated changes. Any files the formatter handles badly, or that should be excluded, probably need a look before this goes in.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the walker tree, stall and namespace tests, should build and pass unchanged, and that is what confirms the reformat is purely cosmetic. What should pin the outcome down is a formatting check that re-runs the formatter in dry-run mode and fails on any difference. Once that check is in place, the style cannot quietly drift again.